Uploading a bitmap to the GL device, and reading a surface back, costs noticeably more than it should. The staging buffer used for both is a byte vector, so every time it grows to fit a larger bitmap or surface, the new bytes are zero-filled first. Every upload and read-back then writes over all of those bytes anyway. For a fresh texture, the zeroing costs about as much as the upload itself. Uploads and read-backs should do no redundant work, and the pixel results and GL calls should stay exactly as they are now.

`GlDevice::State` holds a `std::vector<uint8_t> scratch`. It serves two purposes. In `upload`, the code resizes it to width × height × 4, converts each packed ARGB pixel into premultiplied RGBA bytes, and passes it to `glTexImage2D`. In `readBack`, it is resized to the surface's w × h × 4, filled by `glReadPixels`, and then handed to `toStraight`, which writes into the caller's output. `vector::resize` value-initializes every new element. So whenever a larger bitmap or surface than any before comes through, every new byte is zeroed, and then the conversion loop or `glReadPixels` overwrites it straight away. Once the buffer has reached its largest size, resize costs nothing. But the first upload of each new large texture pays twice, and that is the common case at startup or when content changes.

I want storage that grows without initializing its contents. A `std::unique_ptr<uint8_t[]>` allocated with plain `new uint8_t[bytes]` gives default-initialized, and so uninitialized, bytes. I'll keep a separate `scratchSize`. A small helper on `State`, `scratchFor(bytes)`, reallocates only when the request is larger than the current capacity and otherwise returns the existing pointer. The old contents never need to survive a reallocation, since every caller fills what it reads, so dropping the old block with `reset` is fine. I could keep the vector and use reserve plus raw writes, or a vector with a custom allocator whose construct is a no-op. The first is undefined behaviour because writes past `size()` don't count as elements. The second is more machinery than a two-call-site buffer needs. The buffer also never shrinks, which matches how the vector behaved.

One edge case is a zero-size request. `new uint8_t[0]` is valid, but the helper only allocates when bytes exceeds the stored size. With bytes of zero and nothing allocated yet, it returns a null pointer. Neither `glTexImage2D` nor `glReadPixels` should touch the pointer for a zero-area region, but that behaviour should get a look. Correctness also rests on every byte actually being written. In `upload`, the loop covers all n pixels, and with 4-byte pixels and an unpack alignment of 4, the rows have no padding. In `readBack`, `glReadPixels` with a pack alignment of 4 fills w·h·4 bytes with no row padding. So the uninitialized bytes never leak into a texture or into the output.

At each call site I'll take the returned pointer into a local `rgba` and use it in place of `scratch.data()` and `&scratch[i * 4]`. I'll add `<memory>` for `unique_ptr`, and leave a comment on the member explaining why it is deliberately left uninitialized, so nobody "fixes" it back into a zeroed container. Any other use of `s.scratch` in the file still needs a check, because the member's type is changing.

Tests should pin down that results don't change. An upload of bitmaps that grow and then shrink should produce identical texture contents. Reading back after a larger upload should return exactly the surface's pixels, with no leftovers from the earlier, bigger contents. A sequence of a larger and then a smaller bitmap also exercises the path where the existing allocation is reused.